The long-step test that checks a long parse is waited for like any other wait compares two measures that don't match. It sets the longest gap between interruption checks, net of processor waits, against the plain parse time read off the wall clock. Under load the plain time grows while the gaps have the load taken out, so the bound drifts with how busy the machine is. Both sides should be measured net of processor waits, so the test judges the same thing whatever the load.

Today `secondsOf` times the plain parse with `steady_clock` alone, and the test keeps the smaller of two runs as `plain`. The gaps between checks are different: each one is reduced by `loadStretch` over the `processorWaits` readings taken at each check. Then `longest` is held under `plain / 3`. On a loaded machine the plain parse's wall time takes in every wait for a processor, which makes the bound looser than intended, while the gaps are already net. The two sides of the comparison are on different scales.

The header already has `NetSpan`, which notes the waits and the time when it is made and gives `net()` as the elapsed time less `loadStretch`. I'll replace `secondsOf` with `netSecondsOf`, built on a `NetSpan` around the work, and keep the minimum of two runs. `loadStretch` is changing elsewhere to drop its thread argument and return the longest growth of any thread's waits instead of own plus the longest other. So the call in the gap loop loses its third argument, and the `checking = ::gettid()` local has no remaining use. Counting only the longest matters here because when the caller polls while another thread works, both wait on the same core for one stretch of load. Summing them would take that stretch off twice.

The failure message should say the plain time is net and keep the wall-clock longest gap for diagnosis. What the test should establish is unchanged: no gap, after the load's share is removed, comes to a third of the net plain parse. That result should no longer depend on how busy the machine is.